In the tree list, long names are supposed to wrap onto several lines, and rows are supposed to grow to fit them. In practice a wrapped name is cut off because the row stays one line tall. Narrowing a column also leaves the row heights unchanged. Rows should always be tall enough to show the whole wrapped name at the current column width.

TreeList already turns on setWordWrap(true) and setUniformRowHeights(false), and the comment says rows should grow to fit a wrapped name. It also sets ElideRight. The default delegate probably computes its size hint without knowing the real column width, so it returns a one-line height and the text gets elided. Header resizes also do nothing to row heights, because the view keeps the sizes it cached. I'll install a delegate, WrappedRowDelegate, that measures text wrapped to the actual section width. Doing it in the delegate covers both painting and sizing, which is better than hacking each row height from the model.

Width changes need their own handling. I'll connect header()'s sectionResized to scheduleDelayedItemsLayout() so the view asks for size hints again, coalesced into a single relayout instead of one per resize step. The delegate's header file still has to be written, and it needs a look at how the delegate gets column widths for the tree column with its indentation. A test should check that a long name gives a multi-line row height. It should also check that shrinking the column increases that height.